Several UI test suites carry their own copies of the same helpers. One is the code that re-runs the test binary as a child inside a fresh user namespace with its own mounts, under the offscreen platform, and then reads its merged output and exit state. Others write the quick-conversion settings into config.ini, or make a named symbolic link to a clip in the shared link folder. The copies have already begun to drift apart. Each suite should get this behaviour from the shared test support code, so that a fix or tweak lands in one place and the suites keep behaving alike.

In this main-window test file, three pieces are local copies. `LinkTo` builds a link path under `LinkFolder()`, removes any old link there, and links it to the given clip. `QuickSettings` writes the "paramex" group into `ConfigIni()`: model 3, H264+OGG, unchanged resolution, Ultra speed, a video bitrate defaulting to 256Kbps, 64Kbps audio and no JRP export. Inside the fault test, the parent branch finds `/proc/self/exe`, builds an environment that adds `kFaultRow`, `kChildDir` set to "-", and `QT_QPA_PLATFORM=offscreen`, then runs `unshare -rm self runFaults` and waits up to 600'000 ms. Another suite, the project-faults one, does almost the same thing with its own environment key and two function names. A third suite hand-writes the same paramex keys and the same link steps in `Settings` and `LongClip`. The copies have drifted. The project-faults parent skips on `QProcess::FailedToStart`, while this one only looks for "unshare: " in the output after a normal exit.

The shared common code is the right home. It already holds `LinkFolder`, `LinkToClip` and `WhenModal`. I'll generalise `LinkToClip` into a `LinkTo(clip, name)` and keep `LinkToClip` as a one-line wrapper over it. `QuickSettings` moves there too, keeping its default bitrate, and writes to `lumo::projectPaths().configIni`. I still need to confirm that this is the same file `ConfigIni()` returns here, or the settings would quietly go somewhere else. The child launcher becomes `RunInOwnNamespace(functions, variables, ms)`. It returns a small plain struct holding finished, normal exit, exit code and output, so callers no longer hold a `QProcess`. The variables come in as a map, and `QT_QPA_PLATFORM` is always set by the helper.

I could give the helper a skip policy of its own, but the two callers decide differently. This file skips only when the exit was normal and the output names unshare. The project-faults test also skips on a "SKIP : ProjectFaultsTest::" line from the child. So the helper just reports, and each caller keeps its own checks. One edge is a child that never starts. `waitForFinished` returns false then, so `finished` is false, and the `QVERIFY(run.finished)` check fails instead of skipping. For the project-faults test that is a real change from skipping on `FailedToStart`, and a comment there should say so. Reading `exitStatus` and `exitCode` after a timeout gives values that mean nothing, but `finished` already guards that case.

Here, output becomes a const reference into the returned struct, and the PASS-line check against the data tag stays as it is. `Mount` and `FreshStart` stay local. Once the body moves out, `QProcess` is still included here for `Mount`, while the project-faults file can drop its include. The other suite's `Settings` keeps writing db, port and output/dir. It closes that `QSettings` in its own scope before calling the shared `QuickSettings`, so the two writers don't overwrite each other's values.

Nothing new needs testing, because the existing tests are the test. Every row of the fault test should still report its PASS line from the child, or skip cleanly where user namespaces are missing. The project-faults child should still pass both functions. Each caller must keep the same settings values and link names as before, so the conversions produce the same results.